When a file passes through the queue unprocessed (the optimising mode, file too old), it is exported under its name with the unprocessed mark. If the export directory already holds that file under its plain name from an earlier pass, a second marked copy still lands beside it, so the export holds the same file twice. A copy should count as exported already when its name waits in the export directory, marked or not. It should then be deleted from the queue, and the file already in the export directory should stay untouched.

Today handleQueueFile builds the export name itself, adding kUnprocessedSuffix when processFile reports the file unprocessed, and hands that finished name to moveToExport. moveToExport moves without overwriting and treats EEXIST as moved, so the caller removes the queue copy. That check only ever looks at the exact target name. For an unprocessed copy the target is the marked name, so an earlier export under the plain name goes unnoticed: the move succeeds and the directory ends up with both q.dcm and q.dcm._UNP_.

I'll give moveToExport the plain name plus a bool for unprocessed, and let it decide both things there. It first does fstatat on the plain name in the export directory fd with AT_SYMLINK_NOFOLLOW, so any entry there, even a link, counts. If something is found, it takes the EEXIST path without moving. Otherwise it moves to the plain or marked name, and the no-overwrite move still yields EEXIST when a marked copy is already present. So both waiting forms are covered with one stat and no second existence check. Composing the name in the caller and stat-ing inside would split the rule across two places, so the name logic moves in. The caller then just passes name and unprocessed != 0.

There is a gap between the stat and the move. I accept it: the move itself still refuses to overwrite. Any fstatat failure is read as "not exported", and the move then runs as before. Failures other than EEXIST still keep the file and report once through the waits key, unchanged. The test table should pin down the key cases. An unprocessed copy meeting a waiting q.dcm must leave only q.dcm. One meeting a waiting q.dcm._UNP_ must leave only that file. In both, the waiting file keeps its "earlier" contents and the queue ends up empty. The earlier cases should keep passing.